The graphics code refers to its four-number position rectangle (x, y, width, height) by an awkward, numbered type name. Rename it to a plain rectangle name everywhere it is used: geometry, unit conversion, property hooks, scene building and tests. This keeps the graphics API readable and consistent, and no behaviour should change.

Today the auto-limit and auto-tick code in GraphicsModel, applyAutoLimits and autoTicks, stores the result of pixelRect(ax) in a Rect4. It then indexes width and height as px[2] and px[3] to size the limits and the tick count. The rename is purely nominal. The type declaration, probably in the units header, takes the new name Rect. The declarations of pixelRect, setPixelRect and textPositionPixels in the model header change to match. Every local that holds a pixel rect follows: the hooks, the geometry implementation, scene text and the unit tests. Only the spelling changes. Indexing and brace initialisation stay as they are.

While in that header, lowerAscii moves out and the text_ops header is included instead. That include probably needs a check that it declares the same function. I could keep a Rect4 alias for compatibility, but a single name is cleaner. Any remaining Rect4 use fails to compile, so the build itself catches stragglers. The existing conversion tests only need the type renamed.